A project's minimum-commit-age policy is only checked when a skill is restored from a lock file. An item already in the hub, placed later, is never checked for age, because its provenance does not keep when the commit it came from was made. That date should be recorded at install so placement can refuse too-young items as well as ones from disallowed sources.

Today SkillProvenance holds the repository, content hash, per-file blob SHAs, install time and the commit SHA, but not the commit's date. Placement policy only has the repository to go on, so it can enforce allowed sources but has no way to judge commit age. The mirror already knows the date when the folder is fetched, so I'd rather have the fetch return it than make a separate commitTime request afterwards. I add a committedAt field defaulting to an invalid QDateTime, so older records and sources without a known commit still build and compare. I also add a committed_at INTEGER column, versioned 8, next to commit_sha at 6.

An invalid date has to mean "unknown", and the policy's age check needs a look for how it treats that. The store still needs a check that it writes and reads the new column, and that rows from before version 8 load with an invalid date. A test should round-trip a provenance with committedAt set, check that equality now covers the field, and check that an old row loads with no date.